The exact-arithmetic helpers TwoSum and TwoProduct live as inline functions in the header, so each file that includes it builds them with its own compiler settings. Where a compiler fuses a multiply into an add, the error terms come out wrong and the predicates lose exactness. These primitives need to produce exact results on every compiler and build configuration.

Right now TwoSum and TwoProduct are inline functions in the Expansion header. TwoProduct splits each operand with Dekker's 2^27 + 1 splitter. It recovers the product's rounding error through a chain of multiplies and subtracts such as aHi * bHi - p. That recovery holds only if every operation is rounded on its own. When FMA instructions are enabled, GCC and clang may contract a*b - c into a single fused operation, and then err is no longer the true error. Because the functions are inline, their code is generated in whatever translation unit includes the header, under that unit's flags. I can't reliably guard that from a header.

So I'm moving both functions into the .cpp's anonymous namespace, next to kCompressEvery. At the top of that file I'll turn contraction off: the STDC FP_CONTRACT OFF pragma for clang, and the GCC optimize pragma for GCC. Clang is checked first because it also defines __GNUC__. Switching TwoProduct to a real fma would be simpler, but the existing comment warns that some runtimes emulate it incorrectly, so I'm keeping Dekker.

Anything outside this file that still calls these helpers needs a look, since they are no longer visible from the header. A test should build with FMA enabled and check that p + err equals a·b exactly on operands whose product isn't representable.